The doubtful-form check for an exact or normalised answer, `verifier_douteuse`, is private to one source file's anonymous namespace. Other lookup code that produces exact or normalised answers cannot apply the same rule, and copying it risks the two copies drifting apart. Make the check shareable so every path applies one rule.

Today `verifier_douteuse` sits in an anonymous namespace next to `que_des_mots_courants`. It looks up `cle` in the `EnsembleParTexte` of doubtful forms. If every entity in `entites` is listed there, it sets `ambigu` and `douteuse` on the `Appariement`. A form that is doubtful for only some of the entities leaves the answer unchanged. The logic is sound, but nothing outside this file can call it. I want it beside `appariement_des_entrees` and `appariement_phonetique`, the other code that builds an `Appariement`, declared in their header. I'll keep the body identical and rename only the parameter to `appariement`. I'd rather not re-implement it at a second call site.

The header needs `<string_view>`, because the signature takes a `std::string_view`. Calls in this file still resolve once the header is included. I should check that it is included here and that no other file-local helper with the same name remains. This file may no longer need `<algorithm>` for this function. A test should check three cases: a key missing from the doubtful set changes nothing, a key doubtful for all entities sets both flags, and a key doubtful for only some entities leaves both flags false. I'd also cover an empty `entites`: `std::all_of` is vacuously true there, so the flags get set.